The headless scan can only print its results as tab-separated lines, and the only other things it gives back are an exit code and text on stderr. Scripts that want structured output, such as JSON with each server's queried address and its parsed reply, have no way to get the results of a pass as data. The pass should produce its rows, buddy rows, status and any error without printing them. That way a second output format can be built on the same scan, and the text output stays as it is today.

Right now runHeadlessScan does everything in one function. It checks that the list exists and reads the names, writing the error to err and returning 1 if either step fails. It then runs ScanPass and prints straight from the view's rows(), buddies() and statusText(). If the pass ended early, it writes a message to err after the output. None of this can be reused by a JSON writer. HeadlessRow also holds only caption, map, host, game and icon, so the address that was queried and the raw reply are dropped. A structured format needs both, because the reply has to be parsed into name, map, players and so on.

My plan is to split the function. A pass function returns a ScanOutcome holding the exit code, the error, a `ran` flag, the list path, the rows, the buddies and the status. A separate printer writes the text form. The `ran` flag matters here: a list that cannot be read gives an error with no rows at all, while a pass that ends early still has rows to print before its error. I will add address and reply to HeadlessRow and have setRow copy them from ScanRow. The constructor then sets fields by name. Tests should check that the text output and exit codes are unchanged for a missing list, for an early end, and for a pass that completes.